Tests that need scratch space each build their own temporary folder in a different way. Some use mkdtemp patterns, some use process-id names, and cleanup is manual. If an assertion fails first, the cleanup never runs and files are left behind. Every test should get an isolated scratch folder that is always removed.

In the library test, FileThatIsNoLibraryFails builds a path in temp_folder() named from process_id() and writes "not a library" to it. It then calls remove_file at the end. If ASSERT_TRUE on write_file fails, or anything before the cleanup returns early, the file stays in the system temp folder. The file name is also only unique per process, not per test. The other suites repeat the same pattern in their own forms: FilesTest, MainTest, SandboxTest and SqliteTest each have mkdtemp in SetUp and remove_all in TearDown, and the session test uses a getpid-named folder. The fix is one RAII folder in the test support code, kivo::testing::TempFolder, whose destructor removes the folder. Each test then only declares it.

Here I create a TempFolder inside the test and put "not-a-library.so" under folder.path(). I drop the manual remove_file and stop including platform/system.hpp. In the fixtures, the folder member must be declared before any member initialised from its path, because members are initialised in declaration order. The test still has to show that Library::open fails on the file, and that nothing is left behind afterwards.